Every page's canvas is filled white in full before its photos are laid, and the photos then overwrite most of that white. On large pages this writes most of the page's memory twice and costs time on every page. I want the canvas to be whitened only where no photo will land, so each pixel is written once. The saved pages must stay byte for byte what they are today in every layout: negative margins, narrow magnets, a short last page, a photo that fails to load, zoom, borders and frames.

Today the default canvas maker, MakeWhiteCanvas, returns MakeImage(width, height, 255), so every pixel is set to white up front. Workers then lay each photo with PastePrepared into its magnet, overwriting the white there. When the magnets cover most of the page, the full fill is mostly wasted work. The fix is to make the canvas with whatever its memory holds and whiten only the parts no photo will cover.

I will rename the default maker to MakeCanvas, returning an unfilled image, and add a WhitenAroundMagnets pass that walks the page's magnet rows from top to bottom. For each row it whitens the band above it, the gaps between magnets left to right, and the strip after the last magnet, then finishes with whatever lies below the last row. Positions come from MagnetOrigin. Every bound is clamped to the canvas and to the running x and y, so margins past the page's edges cannot produce negative or out-of-range rects. A small WhitenRect does the clamped memset. Only the first `photos` cells count, so on a short last page the empty cells and rows are whitened too. I run this pass in MakeAndLay right after the canvas is made, before any other worker can see it. Whitening per photo at paste time would need coordination with workers already laying, so doing it once up front avoids that.

The awkward case is a photo that cannot be loaded: its magnet is skipped by the pass, but nothing ever lands there. So PageWork gets a per-cell `laid` vector sized to the page's photo count, and each worker marks its own slot once its photo is laid. Each entry has exactly one writer. When the page is saved, unlaid magnets must be whitened. The save path needs a look to make sure that happens before encoding. For this, PreparePhoto has to fill in the magnet origin, its size and the slot (row * cols + col) on the prepared photo, so I build it before decoding rather than after. The check inside PasteRegion moves into a PastesRegion helper, probably so the laying code can tell whether a paste really copies anything.

The comment on WhitenAroundMagnets rests on the claim that a laid photo fills its whole magnet. I have to confirm that in PastePrepared for the zoom, border and frame effects: a zoomed-out photo or one with a border must still write every pixel of its magnet. A frame with transparent pixels is then blended over pixels that are already final. Anything left unwritten would now show leftover memory instead of white.

The rest is renaming: the default in CreatePagesOptions, the RunState constructor default, and the existing tests that wrap the maker. The header comment for CanvasMaker should say the pixels are undefined and that the run whitens them.

The new test should pin down the invariant directly. For several cases, render the same job twice, once with canvases filled 255 and once filled 0x5A, and require identical output bytes per page. The cases are plain four photos, narrow magnets with the cut grid, negative margins on every side, a missing photo with a five-photo job so the last page has one photo, and a job with zoom, a border and a frame whose window is partly transparent. Using two hardware threads exercises the concurrent laying, and a check that the first page is not empty guards against comparing two missing files.